The C++ sources, this settings/state/log/console test file among them, are not in one consistent style. Pointers and references attach to the type (`const char* value`), trailing comments are set two spaces from the code, one-line `for` and `if` bodies share the line with their condition, and initializer tables are wrapped by hand. Running the formatter over any file therefore reformats lines nobody meant to touch. I want every file brought into the project's chosen layout, with no change in behaviour, so that later edits produce clean, reviewable changes.

Right now this test file is written in a layout close to Google style. Pointer and reference markers sit against the type, as in `std::vector<std::string>* warnings`, `const auto& c` and the `const std::string& w` parameters of the `StateStore` lambdas. Trailing comments have two spaces before `//`, including the closing `}  // namespace host`. The trace loop in the `LogFile` test has its body on the same line as `for (int position : {0, 3, 0, 7})`. The case table in `FlagsAreOnOnlyForExactlyOne` is wrapped in an irregular way. Other files in the tree look the same: the `LogFile` header outdents `public:` and `private:` fully and uses `const char*` constants, and the headless input tests put `if (clocks) clocks->push_back(...)` on one line.

The trouble is not in any single line. The code does not match the layout the project wants: right-attached `*` and `&`, a single space before trailing comments, access specifiers indented by two within a four-space body, and braceless loop or `if` bodies on their own line. Until every file matches, each edit passed through the formatter drags in unrelated whitespace. That makes real changes hard to review and blame.

I would rather reformat the whole tree in one pass than fix files as they happen to be touched. Doing it piecemeal keeps the inconsistency around for a long time and spreads noise across many later changes. One change that only moves whitespace is easy to check, because no token is added or removed. I will let the formatter choose wrapping and alignment instead of arranging things by hand. The hand-wrapped lists, such as the eight flag cases here or the start-up step names in the host test, then come out in whatever column grid the tool produces, and the next run leaves them alone.

The risky spots are literals. One test builds `std::string("\x00\xff[SETTINGS\n=1\nDEBUGMODE\n[]\n", 24)`, with an explicit length and an embedded NUL. The transcript test prints `"bytes \x01\xff"`. The `\r\n` sequences in the INI contents have to stay exactly as they are. A formatter does not rewrite the inside of string literals, but I will read those lines after the pass to confirm only the surrounding whitespace moved. Adjacent string literals, like the multi-line input script in the headless tests, get re-indented and must stay separate literals that still concatenate to the same text. Comments that carry meaning, such as "same minute: one entry", move only in their spacing.

Nothing else has to change in step except the other source and test files, which get the same treatment so the tree ends up uniform. The formatter settings themselves probably need a look too, so that running the tool again is a no-op. I should also check that no generated or vendored sources get pulled into the pass by accident.

No new test is needed, since behaviour must not change. The existing suites are the check. The settings, state store, log file, transcript console, host start-up and headless input tests should all build and pass exactly as before. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the layout from drifting again.